The probe command builders, like the other command builders, still take their numbers and return their messages as Qt strings. Command building should work without Qt, using standard string views and byte buffers. Then it can be reused and tested apart from the GUI, and the messages and wire bytes must stay the same.

Today buildProbeType and buildAlarmLimit take const QString references for the polling and probe numbers. They check isEmpty and read a std::variant of QByteArray or QString back from readProbeAddress. The payload is built by concatenating QByteArray with char casts, and the Chinese prompts sit inline as QStringLiteral. The Qt dependency reaches from the UI down into the protocol layer. I am switching the parameters to std::u16string_view, which keeps UTF-16 semantics and lets callers pass u"" literals or control text cheaply. The byte side becomes Bytes, with push_back and insert. The prompts move to commandText lookups so that no literal stays in the builders.

This has to match readProbeAddress and readPollingNumber, which now return a variant of Bytes or std::u16string, and the sms request headers move to the same parameter types. The command table also has to hand over text as u16 strings. Several behaviours must not change and are worth tests. Empty input gives the missing-address message before anything is parsed. Out-of-range numbers give the refusal. buildAlarmLimit lets high level win when both are ticked. The alarm payload ends with three zero bytes. The probe-type payload is the address followed by wire::SwitchInputProbeType.